When a file is opened with "follow" on and the Explorer panel is visible, the Explorer does not move to that file's folder. Only the shared dialog folder changes, so the folder tree and file list still show wherever the user last was. The Explorer should select and scroll to the opened file's folder, and files from the cache should still be ignored. The Explorer also has no compact way to see the current path or jump to a parent folder. A box above the tree that lists the current folder and each folder above it, and navigates when one is picked, would help.

Today, in CreateToolWindows, the Explorer dock is a vertical QSplitter holding a folder QTreeView over a QFileSystemModel, and below it a file list. Both models are locals captured by lambdas. When the tree's current index changes, the lambda points the file list at that folder and calls SetSharedDialogFolder. OpenInEditor, when follow is set, the dock is visible and the file is not under CacheFolder(), only calls SetSharedDialogFolder with the file's folder. The tree itself never moves. That is the bug: the call sets the dialog default but the visible Explorer stays put.

The fix is to drive the tree rather than the shared folder. If I set the tree's current index to the folder, the existing currentChanged handler already updates the file list and the shared dialog folder, so OpenInEditor needs only one call into a helper, SelectExplorerFolder. For that, the folder model and tree must become members (FolderModel, TreeFolders) instead of locals. The helper must handle the lazy root: the model only gets its root path the first time the dock becomes visible, so the helper sets QDir::rootPath() itself if rootPath() is still empty. It looks up FolderModel->index(folder), returns quietly on an invalid index, then calls setCurrentIndex and scrollTo so deep folders actually come into view. I prefer this over duplicating the list update in OpenInEditor, because there stays a single path for "the Explorer's folder changed".

For the path box I wrap the splitter in a plain QWidget with a zero-margin QVBoxLayout. A QComboBox, ComboFolder, goes on top and the splitter below it with stretch 1. The dock's widget becomes this panel. In the currentChanged handler I rebuild the combo from the folder upward, walking QDir::cdUp until isRoot() or cdUp fails. I prepend each native-separator absolute path so the root comes first and the current folder last, then select the last item. Rebuilding fires index signals, so I hold a QSignalBlocker while filling it. Picking an entry should go through the same helper. I connect to activated, not currentIndexChanged, so only user choices navigate, which also avoids loops with the programmatic rebuild.

Edge cases: the loop must end at the root, and that is why I check both isRoot() and the cdUp() return value. A folder the model cannot resolve just returns without changing anything. The cache exclusion and the follow and visibility checks in OpenInEditor stay as they are, so opening without follow, or from the cache, leaves the box and tree alone. The handler now captures this so it can reach ComboFolder.

Other needs: the members and the new method must be declared in the header. Giving object names to ComboFolder and TreeFolders lets tests find them with findChild. QSignalBlocker needs its include.

A test should show the window and the Explorer dock, then create a nested folder several levels deep. It should check three cases. Opening a file there with follow makes the tree's current index map to that folder, makes the combo's current text that folder with item 0 being "/", and puts the current index's rect inside the viewport. Opening without follow leaves the combo text unchanged. Opening a file under the cache folder with follow also leaves it unchanged.